The headless benchmark reports the player's speed, how long each export format takes, and the GIF's peak memory. It does not measure what a click on an effect label costs before the window can show that effect, which means playing the show up to the effect's moment and taking its state. That cost should appear in the benchmark output, so regressions in the hand-over show up alongside the other numbers.

Today the bench times the player over the whole show and reports a median ticks-per-second rate. Then it times each runline-export format as a separate process. Nothing times the path a label click takes. I can measure that in-process with runline::SnapshotOfEffect from app/moments.h, asking for the furthest effect, runline::kLabelCount. The comment and printf call it effect 19, which assumes kLabelCount is 19, and that is worth checking against the header. Taking the furthest effect gives the worst case, because the show has to play longest to reach it.

The first call also maps the show once, so its time is not typical. I therefore print it separately as "first" next to the median instead of dropping it. Each run is timed with Clock::now() in microseconds. I run max(runs, 20) iterations, because a single snapshot is cheap and a low run count would give a noisy median. I keep the returned state.Step and print it. That shows the snapshot actually reached a meaningful point, and it stops the call from looking unused. The header comment at the top needs to mention the new measurement. No flag changes. The memory-only mode presumably exits before this point, but that still needs a look.